Reading a PNG or other picture from a path into a 32-bit bitmap no longer works now that the bitmap type has no file loading of its own. The screenshot tests need it to open the frame the runner saves and the reference demo.png. The wanted outcome is a path-based loader that reports failure cleanly and yields pixels in the same form the old loading gave.

Right now this file only offers DecodePicture, which takes bytes already in memory, decodes them through SDL_image, converts to ARGB and copies the rows into a TBitmap32. Nothing here opens a file by name. The bitmap type now appears to live under a base directory, and I would rather not pull SDL or file decoding into it. So the entry point belongs here, next to the decoder, and the screenshot tests will switch to it. Other callers of the old bitmap file method still need a look.

My plan is to read the whole file in binary into a byte vector with istreambuf_iterator and pass it to DecodePicture. If the file will not open or decoding fails, I return false and leave the caller's image untouched. An empty file should fail in the decoder. After that I keep the old pixel convention: the picture is composited onto a 0xFFFFFE fill. Each colour channel becomes (v·a + fill·(255−a) + 127)/255, with blue, green and red at 0xFF, 0xFF and 0xFE. The alpha is kept. Then FixAlpha runs, so that a picture with no alpha at all comes out opaque. An opaque pixel keeps its colour, and a fully transparent one takes the fill colour. Tests should check that a missing file returns false, that an opaque image is unchanged, and that the size matches the source.